The test UI driver cannot stand in for file-open/save dialogs or the folder browser. Now that the driver interface lets dialogs ask for files and folders, and the import and export dialogs are coming along, tests need a way to answer those prompts. A test should be able to script the user's choice: pick some paths, cancel, or choose a folder. It should also be able to check afterwards which file dialogs and folder browsers were shown and what was asked. Without this, the flows that use these prompts cannot be tested headlessly.

The test driver already scripts modal dialogs: it keeps a deque of template-id and script pairs, records modal runs, and lets tests press buttons at given pump counts. What it lacks are the two new driver entry points, RunFileDialog taking a CFileDialogRequest and BrowseForFolder taking an owner, a title and an out folder. The native wx driver is getting real versions of both, so the test driver has to override them too, or the import and export flows cannot run under it.

I will follow the shape of the existing modal scripting rather than keying answers by template. A file dialog has no template id, so a plain FIFO queue of answers fits better. The general form is a FileScript, a std::function that gets the request and can inspect it, for example its filter or title, then fills request.paths and returns IDOK or IDCANCEL. AnswerFileDialog is the simple form: it takes a vector of paths, and an empty vector means the user cancels. The folder browser is simpler, so it gets a deque of CString answers, where an empty string means nothing was picked. Each call is recorded. I keep copies of the requests after they are answered, so a test sees both what was asked and what was picked, and for folder browsers I keep the titles.

Still to decide is what happens when a dialog shows up with no answer queued. Cancelling is the probable choice, but failing loudly would catch unexpected prompts, and I need to check what the modal path does in the same case. Tests should cover queue order, cancel on an empty path list, the recorded requests, and an empty folder answer returning FALSE.